The memo shows program output only as plain text in one look, so coloured, bold, italic, underlined or faint output arrives without any of its styling. The Windows memo, which draws through a Scintilla view, should show styled runs of text with the looks the program defines. The view's own text and background colours should follow the system's, and the looks should survive a font change from the form. Plain output that never uses colour should cost no more than it does now. The memo should also be able to remove its last, unfinished line, which lets progress lines be redrawn in place.

Right now `SetUpView` creates the view's document with `SC_DOCUMENTOPTION_STYLES_NONE`. The document holds the bytes and their line starts only, with no style byte per byte of text, so the view draws everything in its single default style. There is nothing to style runs with. The `WM_SETFONT` hook calls `ApplyFont`, which pushes the font onto every style. If any style carried its own colours or weight, a font change would flatten them. So I need three things: a place to store per-byte styles, a way to define a style number's look, and a way to reapply those looks after the font changes.

I want plain output to stay cheap, which rules out simply dropping the STYLES_NONE option at creation. Instead I split the document setup out of `SetUpView` into `UseDocument(view, options)`. It creates the document, swaps it in and sets the code page, CR LF line ends and no undo. The view starts with the styleless document, and `FNative->styledDocument` records whether it has switched. The first time `NativeApplyStyles` runs, I read the current `Text()`, save the caret and anchor, and create a default-option document. Then I append the text back with `AppendBytes`, restore the selection with `SCI_SETSEL` and set the flag. The text moves once. Output that never has colour never pays. `CreateHandle` resets the flag to false, because a recreated handle starts with a fresh styleless view.

For looks, `LookColour` maps the two sentinel values `TTextStyle::kViewText` and `kViewBack` to `COLOR_WINDOWTEXT` and `COLOR_WINDOW`. Any other value is read as packed 0xRRGGBB and turned into a `COLORREF`. `SetStyleLook` sets fore and back on the style. A faint look uses the channel average of fore and back. Bold uses the larger of the default style's weight and `FW_BOLD`, so an already heavy font never gets lighter. Italic and underline are set as given. The font face stays whatever `ApplyFont` put there. The message hook now captures `this` so that after `ApplyFont` it can walk `FLooks` and re-set every defined style. `FLooks` is probably a vector of optional looks on the memo, and its shape still needs a check in the header.

`NativeApplyStyles` gets runs relative to the text just appended, plus that text's length. The base position is the document length minus that length, clamped to the length so it never goes negative. Each run starts at base plus `run.Start`. The loop stops at the first run starting at or past the end, and trims each count to what is left, so stale or oversized runs cannot style past the document. `NativeRemoveLastLine` deletes from the start of the last line to the end. If the last line is already empty, `start < length` is false and nothing happens.

Other platforms need matching members. On the Qt memo, `NativeRemoveLastLine` does the same job and the style calls are no-ops. The test helpers `MemoLookAt` and `MemoPlainColours` return nothing there. `TNative` gains the `styledDocument` field.

Tests on Windows should pin down these behaviours:
- The style at a byte after styled output matches the defined look, including the averaged faint colour and the system colours for the sentinels.
- Unstyled text keeps the plain colours.
- A font change leaves the looks intact.
- The caret and selection survive the switch to a styled document.
- Runs running past the end are trimmed.
- Removing the last line leaves the preceding line break, and does nothing when the text ends in a break.